Reading a node's child list or attribute list walks the underlying tree twice, once to count and once to fill. On elements with many children or attributes this doubles the work of every list read. Lists should be built in a single walk, with the same contents and order as today.

Right now `TXMLNode::ReadList` builds `first` and `next` lambdas and runs them over the tree once to count. It asks `ListSlots` for that many slots, then walks again and calls `Wrap` on each node, with a `count_ < count` guard. I want one walk into a reusable `scratch_` vector of `xmltree::NodeRef` on the document, sized from the vector. The tree layer gets one-call append walks for children and attributes. They must keep the current order, namespace declarations before ordinary attributes, and the same whitespace skipping. Reusing `scratch_` avoids allocating on every read. It assumes `Wrap` never re-enters `ReadList` while the loop runs, which I still need to confirm.

I also stop running the document node through `Wrap`. I hold it as an `std::optional<TXMLNode>` and emplace it in `Reset`, so `Node()` returns its address. This depends on `Reset` running before any `Node()` call, which probably happens in construction but needs a look. Tests should check child lists with whitespace preserved and not preserved, attribute order with `xmlns` declarations, and empty lists. They should also check that back-to-back reads return consistent nodes.